In the name entry window, tabbing out of the name box leads to the sum box's warning. Once the warning closes, the focus is on the OK button, but a screen reader was last told about the sum box. Users hear the wrong control. After the warning, the screen reader should be told where the focus really is.

When I Tab from edName, the focus reaches the sum box, which brings up its warning. By the time the warning has closed, the focus sits on btnOK. The screen reader, though, last received a QAccessible::Focus event for the sum box. Probably the focus returns to btnOK while the warning still holds activation, or Qt restores it without sending a fresh Focus event, so nothing corrects what the user heard. The sum box's focus event has already been spoken and can't be taken back. The only fix is to tell the reader about the real focus widget once the warning has gone. I'll do this with a short deferred notification rather than one sent inside the warning's closing path, because focus may not have settled yet at that point. This needs a check of where the warning is shown and closed.

The test installs a recorder with platform::SetAccessibilityRecorder and collects only Focus events. It shows and activates the window, puts the focus in edName, and presses Tab. It waits briefly so any queued work runs, then restores the previous recorder. It checks that at least one Focus event was recorded, that the last one names entry_.btnOK, and that QApplication::focusWidget() really is btnOK. That way the announced focus and the real focus must agree.